The main window has a statistics command, but it does nothing: TForm1::ShowStatistics has an empty body, and no key reaches it. Players should be able to open a statistics window, from the keyboard with F2, and see figures for the game so far. While the window is open, the figures should stay current after every operation, whether a click, a paste, undo or redo. Opening the program must not become slower because of this feature.

Today ShowStatistics is an empty stub, and WireKeys binds F10 to the menu but no key to statistics. The statistics window exists as TStatisticsWindow, taking a parent and the game. My plan is to build it lazily on the first ShowStatistics into a raw FStatistics pointer, then call Open each time. Building it in the constructor would cost start-up time for a window most sessions may never open. I'll add a StatisticsAction on F2 through AddWindowAction, the same way the menu action is added, so it works from anywhere in the window rather than only in game context. The window is parented to the form, so Qt frees it, and a plain pointer is enough. QPointer is used for the paste dialog because that dialog may be deleted, and this window is not.

To keep the figures current, I need one place that every operation passes through. DrawReadout is called after results, steps back and forth, pastes, undo and redo, so I'll call FStatistics->Follow() there, guarded by the null check. Before the window is first opened, this costs only the check. I still need to confirm that Follow does little or nothing while the window is hidden. Benchmarks should cover a click with the window open, both with and without painting, and a click after it is hidden, so the cost of the hidden window can be compared with the plain click.